Importing a day's JV data goes straight to the confirmation dialog even when that date's WIN5 is built on races other than the file's. The import should instead be refused and the user told why, taking nothing from the file. Stored WIN5 data should never be silently mismatched.

Today runJvDataImport asks whether deleted races' results should be cleared. It then builds the applied day with applyJvDataDay and goes straight to the confirmation lines and JvDataImportResultDialog. Nothing compares the day's WIN5 in main.bets() with what the file brings. So a date whose WIN5 names other races reaches the confirmation as if everything were fine, and the WIN5 and the imported races can drift apart. I want to check the applied day against the stored WIN5 right after applying, before any confirmation is built. The check returns a Status. A failure goes to main.fatal, like other store errors. A refusal goes to tellImportRefusal, so the user hears it the same way as other import refusals, and the import stops there. The check must see the result of applyJvDataDay, including the clearDeleted choice. `applied` probably stops being const because the check may take it by reference. That needs a look when I write the check.

Tests should pin three cases. A day whose WIN5 matches the file still reaches the confirmation. A day whose WIN5 uses other races is refused and takes nothing from the file. A store error during the check ends in fatal, not in a refusal. Nearby store work on WIN5 receipts and the one-time day announcement is separate from this check.